Undoing or redoing a replace-all across many lines is slow: each restored line is sanitized again and reported separately. Reapplying stored lines should be cheap and keep their text exactly as saved. Lines with no match should not be copied during replace-all.

PutLines writes each stored Before or After text back through FLines.Put. Put probably sanitizes the line the way Insert does, but this text was already sanitized when it was first stored. It then calls LinesReplaced(line, 1, 1) once per change, so a replace-all over thousands of neighbouring lines fires thousands of single-line notifications. My plan has two parts. First, a stored write on the line list that keeps Put's bounds check and Changed() call but skips sanitizing. Second, since the changes arrive in line order, I group each run of consecutive line numbers and report it with one LinesReplaced call whose old and new counts both equal the run length. Lines that are not adjacent still get their own calls, and an empty list reports nothing. I'd rather merge runs than send one call for the whole span, because that would also mark untouched lines between the changes as replaced.

Alongside this, ReplaceAll now leaves result empty when nothing was replaced, so unmatched lines cost no copy. The regex engine clears result up front and also returns empty on hitting the limit or finding no match. Every caller must then decide by the returned count and never by result, and that still needs a look. The tests should pin down that a no-match call empties a result that held earlier text, for both the literal and regex engines. They should also pin down that undo and redo across adjacent and non-adjacent lines restore the exact stored text and report one notification per run.